The screenshot tool for the home page saves one image per window size plus one with the lesson dialog open. It never shows the narrow layout on a day that has two lessons sharing a slot, and never shows the date sheet. Those views can change without anyone noticing, so both should be captured as pictures too.

Right now the program resizes the window through a set of sizes and saves home_<width>x<height>.png for each. It then taps a card to open the lesson dialog, saves that, and closes it by clicking at (5, 5). Nothing ever moves off the first day, and nothing opens the date picker. I will add a final step: resize back to 400x800, let it settle, set currentIndex to 1 on the item named dayPages so Tuesday shows, and save home_400x800_tuesday.png. Tuesday in the local backend's sample week probably holds the two-lesson slot, but I still need to check the fixture data.

Next I find the dateButton, map its centre into scene coordinates, click it, wait longer so the sheet animation can finish, and save home_400x800_date_sheet.png. Setting currentIndex directly is simpler and more reliable than faking a swipe. Each lookup sits behind a findByName guard, like the existing steps, so a renamed item just skips that picture instead of crashing. The QML objects need objectName values that match those two names. The header comment should also list the two new pictures.